When the table catalogue scans a chosen folder, a .dbf symbolic link that points outside that folder's tree still gets listed and exported as if it lived there. The catalogue should only follow links that stay inside the chosen folder's tree, so that it reflects just what the user picked.

Today addFolderTables walks the tree with GetSubDirectories2016 and then calls GetFilesInFolder(folder, "*.dbf") on each folder. That call keeps a name if it matches the pattern and IsExistingFile holds. Nothing checks where a symbolic link leads, so a .dbf link to a file anywhere on disk becomes a table. The folder walk's documentation does not yet say that it keeps out links that lead outside the given folders, so it needs that too, alongside the file listing.

I'm giving GetFilesInFolder a required TreeBounds argument so callers can't forget it, and a per-call filter couldn't express this anyway. In addFolderTables I build the bounds from the starting folders before the walk fills the list. That way the bounds cover only the chosen roots and not every subfolder the walk discovers. Regular files (DT_REG) skip the extra check. Only entries that turn out to be links have to pass tree.holdsFile.

Every other caller and the header example need the new argument too, and the catalogue's doc comment should mention it. The existing tests only need to pass bounds of their temp dir. A new test should pin down that a link to a file outside the tree is dropped while a link inside it stays.